When an account does not keep its mail on the server and a deletion does not take effect, the next run fetches that mail again and delivers it a second time. This happens when the server refuses the deletion (POP3 -ERR, IMAP NO), when the session is cut or gets an IMAP BYE before QUIT or expunge, or when the mailbox is read-only. It is worst once the daily archive pass has removed the delivered files. Each mail must be delivered exactly once. A later session should delete such mail without fetching it, and the log should say that the deletion did not take effect.

Today `CAccountReceiver::Run` decides everything from how the session ends. If `DisConnect` succeeds, it calls `RecordGoneMails`. If not, it puts the delete-schedule entries in `marked_` back to their earlier states. Nothing remembers that a mail was fetched, stored and then not actually deleted. The next session lists that mail again. What stops a second delivery is probably only the local file or database row. The archive pass with `m_ArchivingDelete` removes those, so after a day the mail counts as new again. A refused `DeleteOnServer` is just a failure with no consequence.

The fix I want is a record kept per account, beside the mail files. It lists each mail whose deletion is requested but not confirmed. It is read at the start of `Run`, written before the delete is sent, and trimmed when `EndPending` learns the session ended well. The key cannot be the local id. For POP3 that id is a CRC-32 of the UIDL, and two UIDLs can collide. The key has to be the whole id as the server listed it: the raw UIDL, percent-escaped (`x%y` becomes `x%25y`), or the UIDVALIDITY and UID for IMAP, together with protocol, host and user. If the server gives no whole id, no key is made and the mail is handled as before. An id listed twice in one session names no single mail, so it must not be treated as pending.

IMAP also needs to see a deletion that silently does nothing. A STORE can be answered OK with flags that lack `\Deleted`, or the SELECT can come back `[READ-ONLY]`. `DeleteIMAP` has to read the untagged FETCH data and fail when the flags for this UID, or this message number, leave out the flag. The connection also has to report the read-only state. For a read-only mailbox the mail stays on the server and stays recorded. It is logged as received already and is not fetched again.

The tests have to pin down several things. First, a scripted refusal for each protocol: the record holds exactly one key line, the second session deletes without RETR or FETCH, and the record file is gone afterwards. Both log lines must appear once, and there must be exactly one "Received :" line. Second, a parameterised suite against the real server and SMTP sink. It uses a large mail cut mid-transfer once or in every session, a BYE mid-fetch, and a read-only mailbox, each with the database and with side files. The runs span two days of archive passes, and the suite counts deliveries by subject. Third, the twin UIDLs with one CRC-32: the pending one is not fetched again, but its twin must be delivered. Fourth, a sweep that cuts sessions at growing byte budgets until one passes whole. It must see more than 10 cuts, and in the end the server must be empty with no record left.

Edge cases need care. In the "every" case a session is cut each time, so only the first mail ever arrives and all three stay on the server. The record must persist there, because nothing confirms the deletion. The read-only test chmods the maildir, and TearDown must restore the permissions even if the test fails.

Other tests change too. The existing cut-during-RETR test now finds the pending record next to the small mail's file, so its expected file list has to include it. I also need to check that `RecordGoneMails` and the schedule rollback still behave for accounts that keep their mail. The pending path is only for `!m_LEAVEMAIL`.